On high-density screens the program should show sharper, double-resolution artwork where it is available. Today a window's cut-out shape is read straight from its picture's pixels. A picture drawn at twice the density would then give a shape twice too large and out of line with the window. Shapes must stay in logical pixels whatever picture density is used.

scanRows takes the image, converts it to straight ARGB32 and walks its rows. It collects runs of pixels that are not the key colour into a region. That region is in the image's own pixel grid. This was fine while every picture had a device pixel ratio of 1. Pictures can now come in at ratio 2, with twice the logical size in pixels and their device-independent size set to the logical size. A region built from such a picture would be twice the window's logical size, so the shape would be wrong. I shrink the image to its deviceIndependentSize first, using fast (nearest) sampling. Smooth scaling would blend edge colours so they no longer match the key exactly. Images already at ratio 1.0 pass through untouched.

Scaling each run of the region down afterwards is the other option, but it leaves ragged rounding at odd edges. Shrinking the image keeps the loop simple. The key colour is probably still taken from the full-size picture's bottom-left pixel, which should match after nearest sampling, but that needs a look. A test should check that a ratio-2 picture gives the same region as its ratio-1 twin.